The parsing of character code names ("sjis", "euc", "jis", "utf8") is private to this file. Other code that needs the same mapping cannot reuse it, so the accepted names could drift apart. There should be one shared definition, with the current behaviour kept exactly.

Today `ParseCharacterCode` sits next to helpers like `ValueOr` and `DigitValue`. It compares the name exactly against "sjis", "euc", "jis" and "utf8" and sets `CharacterCode::ShiftJis`, `EucJp`, `Jis` or `Utf8`. For any other name it returns false without touching the output. Because it is local, any other place that reads an encoding name probably has to repeat the list. I want one shared home for this mapping, so I am taking the local copy out rather than keeping a second definition beside the shared one. Keeping both would let the two disagree.

Callers in this file then have to use the shared version, and I still need to check which include or namespace that requires. Its behaviour must match exactly. Matching stays case-sensitive, so "SJIS" is still rejected. An empty or unknown name still returns false and leaves `code` as it was. A test should check each of the four names, an uppercase variant and an empty string. It should also check that a failed parse does not change the value passed in.